Chinese pages leave noise in the extracted article text, or lose real text, in three ways. A short centred caption set right under a picture block is kept as body text, because no class marks it as a caption. A small table of document particulars, such as index number, issuing office or dates, is kept as content. And a heading that carries a couple of short link buttons beside it ("编辑", "播报") is judged a link-heavy box and dropped, so the heading is lost. All three should come out right. Photo blogs whose centred lines alternate with pictures must keep those lines.

Right now Boilerplate treats a figcaption as boilerplate, and also anything up to 400 weight that IsCaptionOrCredit accepts. That check needs markup that names the block as a caption. Chinese pages often put a caption in a plain centred p or div right after a div that holds only an img, and that block passes through as content. For containers, the rule is that a link ratio above 0.5 means boilerplate. A small box holding an h2 plus two short link buttons can easily cross that line even though its non-link text is all heading.

For captions I want a structural test, because no text vocabulary covers them. The block must be centred, either align="center" or a style containing "center". It must follow a sibling that is only a picture: no weight, no text, at most 8 nodes, an img inside. To find that sibling I step back from node − 1, skip one empty whitespace text node if there is one, and then climb to the ancestor whose parent is the same as the candidate's. The danger is photo blogs, where centred lines sit between pictures and are the post itself. So I refuse when the next sibling, again skipping one empty text node, is a picture or another centred block. I also refuse when the block contains a br, since lines of outfit details are not a caption. The block must hold Han characters and must not end as a sentence, which needs a new zh::EndsAsSentence. Finally I cap the caption's weight at 120 inside Boilerplate.

The particulars table works the other way: the labels are fixed words, so a vocabulary fits well. zh::IsParticularsLabel recognises "索引号", "发文机关：" and similar. TableOfParticulars counts td and th cells in a table of at most 120 nodes. It needs at least two labelled cells, each label at most 30 weight, and labels must be at least a quarter of the cells. This stops one stray "来源" cell from condemning a data table. I also cap the whole table at 600 weight so a large data table is never dropped.

For the heading, HeadingWithButtons looks at a box of at most 200 weight that has some link weight. It checks the first child element that is a heading and is not dropped. That heading must have weight, no links of its own, and its weight plus the box's link weight must equal the box's weight exactly. So nothing else in the box carries text. I place this check in Boilerplate just before the links > 0.5 rule, and only when link weight is at most 18, which limits it to a few short buttons. Placed there, it cannot override the earlier caption or list rules. It only rescues the box from the generic container test.

The edge cases I watch are these. A caption that is the parent's first child bails out early. Whitespace text between siblings is skipped only once. End bounds are checked against tree_.End(parent) so I never look past the container. Centred returns false on text nodes, so a text node that follows never blocks the caption.

Tests should pin down the following. A centred Chinese caption under an img-only div is dropped. The same caption is kept when another centred line or a picture follows it, or when it holds a br, or when it ends in "。". A particulars table with two labels is dropped, and a table with one label is kept. An h2 with "编辑" and "播报" links survives. The new zh helpers need unit tests of their own.